Today the local Wi-Fi sharing commands do nothing. Starting the server fails with "Serveur Wi-Fi local indisponible dans cette version". Pushing a snapshot, pulling mutations and revoking a session fail the same way. The status command reports the server's state with an always-empty session list.

The owner should be able to start the LAN server on a chosen port and keep its data current with new snapshots. They should also be able to collect the changes made by connected devices and revoke a device's session. Sessions and accepted operations should survive a restart of the program.

Right now this file is a placeholder facade. `demarrer_serveur_wifi`, `maj_snapshot_wifi`, `tirer_mutations_wifi` and `revoquer_session_wifi` all return `ResultatCommande::echec(kServeurAbsent)`. `arreter_serveur_wifi` only clears `runtime.actif`. `etat_serveur_wifi` builds a small nlohmann JSON object by hand: `actif`, `ip`, `port`, an `url_base` that is empty when inactive, an empty `sessions` array and `revision`. The real server now lives elsewhere, with state helpers under `lan/etat` and the transport under `lan/transport`. So this file should become a thin layer that forwards to them.

Starting delegates straight to `demarrerServeurWifi`. That function already handles the startup work. It applies the initial snapshot when it parses and loads the persisted state through `chargerEtatWifi`. If the server is already active, it answers with the current status. Otherwise it waits for a previous accept loop to finish and binds the requested port or one after it, then falls back to a port the system picks. Rebuilding any of that here would duplicate the transport layer, so I'll simply forward its arguments, which cover the runtime, the asset table, the port and the snapshot text.

Stopping stays a flag store. The accept loop checks `runtime.actif` every turn and closes its listener on its own. The state deliberately stays in place so a restart picks up where it left off, and I'll say so in a comment. For status, I'll drop the local `etatServeur` helper and call the shared `etatServeur(runtime.etat, actif, maintenantMs())` under `runtime.verrou`. That way the answer matches what the server returns over HTTP, real sessions included, and it goes through `jsonCompact`. The actif flag is now read inside the lock. That's fine because it is atomic.

For snapshot updates, I parse before taking the lock. `lireSnapshot` trims the bracketed exception code from the error. On failure I'll return "Snapshot JSON invalide : " plus the trimmed message. On success, `appliquerSnapshot` runs under the lock, and I answer `{"ok": true, "revision": ...}` so the caller sees the new revision. Pulling mutations is just `tirerMutations(runtime.etat, maintenantMs())` under the lock, serialized compactly.

Revocation has one subtlety. The owner's screen identifies a session by the `token` field it received, and that field is the token's fingerprint, since sessions never store raw tokens. A caller could still pass the raw token. So I'll revoke by the given string and also by `empreinteJeton(token)`, which covers both cases. An empty string would hash to something meaningless, so I skip both calls when the token is empty. In every case I then call `enregistrerEtatWifi` to persist the result, so a revoked session doesn't come back after a restart. Write failures are ignored there by design. The includes change accordingly: the nlohmann header goes, and the state and transport headers come in.

Tests should check several things. `etat_serveur_wifi` must reflect real sessions and `actif` after a stop. An invalid snapshot must produce the prefixed error without the bracket code, and a valid one must return the revision. Revocation must work when given either the fingerprint or the raw token, an empty token must revoke nothing, and the state file must no longer contain the revoked session. Starting on a port that is already taken should fall through to a nearby or system-chosen port. Calling start twice should return the status instead of binding again.